Under g++ 12, blocking jobs handed to `Runtime::spawn_blocking`, and the wait inside a oneshot receiver's `receive`, can have their captured state destroyed twice. A temporary inside a `co_await` expression is mishandled there, and both functions are coroutines built around exactly such an expression. The runtime tests have a related fault: they spawn lambda coroutines whose captures die at the first suspension. Whatever a job captures should be released exactly once, the tests should not rely on captures that dangle, and a test should catch any regression.

Today `spawn_blocking` is itself a coroutine. It does `co_return co_await asio::async_initiate(...)` with an inline initiation lambda, and it moves the job into that call. `Receiver::receive` has the same shape. With g++ 12, a temporary created inside the `co_await` expression is destroyed twice. For a job carrying a `shared_ptr` or similar capture, that means a double release. The fix I want in the header is to stop these functions being coroutines at all. They will return the awaitable from `async_initiate` directly, so there is no `co_await` left to mishandle. The initiation moves into a named struct (one for `Runtime`, one for `Receiver`) holding just what it needs: a `Runtime*` or the shared state. I'll also record in the header comment that callers should name the job before awaiting it, so their own `co_await` expressions don't hit the same bug.

The tests in this file have a separate but related problem. `run` spawns `[&result, task]() -> awaitable<void> {...}()`, and the closure is a temporary. The coroutine frame reaches `result` and `task` through the closure, so after the first suspension those reads go through a dead object. `AwaitingBlockingWorkDoesNotHoldTheWorker` does the same with `[&]` closures. It also builds the blocking lambda inline inside `co_await`, which is the g++ 12 pattern again.

Keeping the closures alive in locals would work, but it is easy to get wrong later. Free-function coroutines are simpler: their parameters are copied into the frame, so whatever they take lives as long as the coroutine. `run` will hand its promise pointer and the `std::function` to a small templated coroutine. The two-task test gets a coroutine that takes the runtime, two latches, an atomic sum and its value, all by pointer or value.

The two-task test also gets simpler. Two shared futures wait on each other's promise, plus two result promises. A `std::latch` of two does the same job: each blocking job calls `arrive_and_wait`. A second latch counts completions, and an atomic collects the sum, still expected to be 3. The old version bounded each wait at 10s, while the new one waits on `done` without a bound. A regression would therefore show as a hang rather than a failed assertion, which I accept for now. The test still only finishes if the single worker is free while both jobs block.

The new test should pin down that captures are released exactly once. I'll spawn 20 tasks on a two-worker runtime, each passing a copy of one `shared_ptr<int>` into a named job that returns `use_count()`. Once the latch shows all 20 finished, the only owner left should be the test itself. Handlers and frames may be torn down just after the last `count_down`, so I poll for up to 1000 iterations of 1ms before asserting `use_count() == 1`. A double destruction would drive the count wrong or crash, and a leak would leave it above one. I put this test in a reopened `minro::platform` anonymous namespace after the existing tests.

Beyond the tests, the header needs `<functional>` for `std::move_only_function`, which will hold the finish callback behind a `shared_ptr`. The test file needs `<latch>`. It probably also wants `<thread>` for `sleep_for`, which still needs a look. I should also check whether other callers in the project await `spawn_blocking` or `receive` with inline temporaries, because they would have the same exposure.